The visit window has no way to print the visit being edited, so the only way to print a new visit is to close the window and then print from the list. Printing from the window should store the visit first, together with any next appointment being booked in it, and then print. If the user keeps editing and saves again when closing, the visit must be updated but the appointment must not be booked a second time. A patient should never end up with two identical entries in the schedule because the visit was printed before it was closed.

Today all the writing happens in `finish()`. When the user answers "Yes" to the save question, it checks the booking with `AppointmentBooking::problem`, then calls `m_session->save` with a callback that books the next appointment in the same write. It sets `m_saved` and emits refresh requests for WIZYTY and, if something was booked, for TERMINY. Printing needs that same store step without the closing question. So I am moving the check-and-save part into a separate `storeVisit(bool *booked)` that reports whether a booking went along. `finish()` will call it and use the result to decide whether to refresh TERMINY. A "Drukuj" button in the window will call `printVisit`, which stores the visit and then emits `printRequested`.

The risk is the booking box. If it is still in booking mode after printing, the next save on closing will call `book` again and add a second TERMINY row. So after a successful store that booked, `printVisit` should take the box out of booking mode. The visit itself stays editable, and a later change still has to raise the "Czy zapisać zmiany ?" question and be saved. If the store fails, for example because the hour is taken or `problem` reports something, nothing should be printed and the window should stay as it is.

The test in the booking suite should pin this down. Start editing an existing visit, start a booking three days ahead at 10:30, fill in a description, and print while the window is open. I expect exactly one `printRequested`, one TERMINY row for the patient, and `isBooking()` false. Then change the description and close with "Tak". Afterwards the only message should be the save question, the new description should be stored, and the patient should still have exactly one TERMINY row.